When several stations share the tool-list exchange folder, each list has to reach its own import whole and exactly once. Today only the host holds the folder's turn while the import runs. If the host dies mid-import, the turn is released even though the import is still reading the file. Another station can then overwrite the list under it. The turn should stay held until that import finishes reading and deleting the file.

ExportToolList takes the folder's turn (a file_lock on the list's ".lock" file) before writing the list. It commits the file, then calls StartToolListImport, which checks that QMMakeList exists and runs it through global::ShellAndWait on the list path. The turn belongs only to the host. If the host process ends while ShellAndWait is waiting, the turn goes with it, but QMMakeList keeps running against a file that another station is now free to rewrite. Holding the lock longer in the host does not help, because a dead host holds nothing. The child process has to share the turn.

So StartToolListImport takes the turn as a const file_lock reference and passes it to ShellAndWait, which has to start the program holding that lock together with the host. That overload, and how it hands the lock to the child (probably by passing the handle on), still needs a look. If it does not exist yet, it has to be written. The missing-program path starts nothing and is unchanged. The TurnFile comment should explain why the import holds the turn. A test should start a child with the turn, end the parent, and check that a second taker cannot get the lock until the child exits. It should also check that the lock file is gone afterwards.